When the signed-in user's name is longer than the screen is wide, the Change Password window is likely to grow past the edge of the screen or show the name wrongly. The window should stay on screen. The name should show either whole or as its beginning ending in "…". Changing that user's password should still work as usual.

The change password window puts CurUserName into the label "Label6". The test I'm adding expects pw.text("Label6") to equal the full name and cutName(pw, "Label6") to be empty. That means the label's text must keep the whole name, and the cut must happen in how it is drawn, not in the stored text. The other changes that go with this are about whole texts and cut texts in lists and reports. So the likely approach is the project's shared handling of cut texts, which ends a cut text with "…". A hand-trimmed label string would break the text comparison, so I avoid that. If the label's size hint follows the full name, the window widens to fit it. That is the edge case I need to check: the frame has to stay inside the screen's available geometry.

The test inserts user 3 with an old password and sets CurUID, CurUserName and CurUserPW. It opens ChangePW and checks the label text and the cut. It then checks that screen()->availableGeometry() contains frameGeometry(), reporting both widths if it does not. Last, it changes the password from "old" to "new", expects "Password changed successfully.", and checks the stored hash. That last part pins down that the layout fix does not break the change itself.